When a record file is marked read-only, saving it fails with the permission error, as it should. Reading that record should still work, though: a read-only file is not locked, so its contents can and should load. The existing test does not check this.

The test ASaveTheSystemRefusesChangesNothingAndWorksOnceFree loops over the ways the system refuses a save. Each fault is switched on, a save must throw AppError, and the test then switches the fault off and checks that saved() still gives std::byte{1}. Nothing is read while a fault is active. So if the read path asks for more access than it needs, a read-only record fails to load and the test never sees it. Whether the loading code opens for reading only still needs a look; if it does not, it has to change with this.

I want the check made while the fault is still on, before fault(false). It must apply to the read-only case only. A file another program holds open without sharing may refuse reads too, so expecting a read there would be wrong. I gate it on &fault == faults. Probably the first entry of faults is the read-only one, and that order needs confirming. The comment above the test gains a sentence saying a read-only record is still read.